When a Frame's page button has no caption, a screen reader announces its page tab with an empty name, so users cannot tell the tabs apart. Each visible tab should always have a spoken name: its caption, otherwise what its command does, otherwise its page number.

Frame::describe currently walks the laid-out button rectangles and skips hidden ones. For each remaining button it pushes an item whose name is spokenCaption of that button's caption, and nothing else. A captionless button therefore gets an empty name. The control-level fallback in ControlBase::accessFacts does not help here. It only fills facts.name for the control as a whole. It never fills the per-item names that the PageTab entries read.

I'll mirror that fallback order per button. If the caption gives nothing, I use spokenCommand on the button's command, which takes the command server's label when the binding is registered and the server gives a non-empty one, and otherwise the command string broken into words. If that is also empty, I use "Page N" with N as i + 1, so numbering is one-based, one more than the button's index.

Hidden buttons are still skipped. A test should cover three cases: a captionless button with a command gets the command's spoken form, a captionless button with an empty command gets "Page N", and a captioned button keeps its caption.